Drag-and-drop actions that take an x/y position and honour the "relative" checkbox each work out the final coordinate on their own. Several files keep their own copies of this logic under different names, and the particle and effect actions inline it. All actions should resolve relative positions the same way from one shared definition, so they cannot drift apart.

Today the particle emitter action reads `context.Self()` and builds local x and y offsets from `ArgumentRelative`, then adds them to the four region bounds. The effect action calls `Action_Relative` with `self->i_x` and `self->i_y` directly. Elsewhere the movement, drawing and instance-creation actions each define private helpers (`RelativeX`/`RelativeY`, `X`/`Y`). Some take an `RValue` and some take a `double`, but all do the same thing. I want one pair of shared functions next to `Action_Relative` that take the context and the argument. Each call site then calls those. I prefer this to keeping `Action_Relative` at every site, because that would still pull `Self()` and the `i_x`/`i_y` fields into every action.

The emitter must keep x offsets on arguments 2 and 3 and y offsets on 4 and 5. The effect action's results must stay the same, and the shared helpers only read `Self()` when the relative flag is set. The shared file needs the instance header for `i_x`/`i_y`. A test should check the emitter region and effect position with the relative flag off (raw values) and on (shifted by the instance position on the correct axis).